At startup, claiming the deep-link socket name blocks the GUI thread for up to 200 ms while probing whether another instance still answers on it. The probe should not stall the event loop. A stale name left by a crashed instance should still be reclaimed, and a live instance should still be respected.

Right now DeepLinkReceiver::listen tries to listen on m_socketName. If that fails, it connects a QLocalSocket probe and calls waitForConnected(200), which blocks the thread. If the probe connects, another instance is alive, so it disconnects and returns false. Otherwise it calls removeServer on the name and listens again. The blocking wait is the problem, and every other step should stay as it is. I'll make listen return QCoro::Task<bool> and co_await qCoro(probe).waitForConnected with a timeout taken from probeTimeoutMs. Using QCoro keeps the logic in one straight function instead of splitting it across signal handlers.

Once listen suspends, the receiver can be destroyed during the wait. A QPointer guard covers this: after the await, if self is gone, I return false without touching m_server. The caller in startup has to co_await listen() and not test its result directly. The header needs the new signature and probably the probeTimeoutMs constant. A test should check three cases: a live server makes listen return false, a stale name gets reclaimed, and deleting the receiver mid-probe returns false cleanly.